The high-score screen lists past games, but a game kept as a replay on this machine cannot be watched again from it. When the player hovers a row whose game has a kept replay, the screen should offer to watch it. That offer has to stay reachable while the pointer moves off the row toward it. It must sit in an empty spot on the screen so it covers nothing else, and clicking it should play that replay. Rows without a kept replay should offer nothing. This lets players look back at their best games from the list where those games appear.

Today HighScoresScreen draws the rows, works out which one is hovered through RowText, and shows that row's details with DrawScoreDetails. It also draws the button row, including UPLOAD SCORES at y 260. Nothing links a row to a recorded game. The platform is gaining an IReplayShelf that can answer Kept(score, kills, date) with a file name and can Watch that file. The screen needs to ask the shelf about a row and draw an offer when the shelf has a file.

The hard part is the hover. If the offer follows only the row currently hovered, it disappears as soon as the pointer heads toward it. So I store the last hovered row in lists.ReplayRow and offer that row's replay until another row is hovered. I place the offer at a fixed spot, x 165 and y 226, between the details and the buttons. That area draws nothing else, so the offer overlaps nothing. The click is handled next to UPLOAD SCORES with MenuItemClicked, and ClickedY is cleared before Watch is called.

There are edge cases. If no shelf is set, or ReplayRow is outside 1 to kShownRows, nothing is shown. A row whose score is not positive, or whose kills do not parse, is skipped. The date is trimmed before it is passed to the shelf. Kills is passed as parsed; the interface comment says the shelf treats negative kills as 0. The recorder also needs the name entered after a game, so NameEntryTick calls NameEntered once Return saves the scores.

For the test, a fake shelf knows only place 2: 700 points, 9 kills, date 20230101. I hover place 2, then move the pointer to x 280 and render the field with and without the shelf. Every changed pixel must fall at x of 165 or more and y from 226 to below 242, more than 50 pixels must change, and "WATCH REPLAY" must be drawn. A click at y 226 must call Watch exactly once. Hovering place 1 must remove the offer. I also need to include <vector> in the test file.